When a share link reaches the window from outside, through the link handler, a hand-over or `vardune gui LINK`, it is joined at once. The local port comes from the server's answer, and the user is never asked. Whoever writes the link picks the server, and a server written with a user name before "@" can hide where it really connects. Share links from outside should wait on the connect page. They should name the host they will contact and offer a local port the user can change, and join only when the user clicks Join. Links that fail to parse, or whose server carries a user name, should show an error instead. Invites need the same user-name check.

Right now `open_link` sends anything that is not an invite straight into `connect_share(std::move(link), std::nullopt, "127.0.0.1")`. That parses the link, inserts a `ShareView` and spawns `ForwardShareEvents` and `JoinShare`, all before the user has seen anything. Because the port is `std::nullopt`, the local port is whatever the server names. Invites already wait in `pending_invite` for `confirm_invite`, but their prompt uses `format::display_host`, and nothing stops an invite whose server has a user name before "@". In that case the displayed name and the host actually contacted can differ.

I want one source of truth for "which host does this server contact": `config::server_host`. When the server string is unacceptable it returns an error, and that error explains the user-name case. `open_link` will call it for both kinds of link. A failing invite produces an error notice. A failing share link, or one that does not parse, sets `connect_error` and leaves the link in `connect_link` so the form shows what went wrong. That same check covers a bare code, because `parse_share_link` fills in the configured server and the card has to name that server too. The prompts will go through a small `contacted_host` helper built on `server_host`, so the question the user reads names exactly the host that will be contacted. Since `open_link` only lets through servers that resolve, an empty fallback string there should never actually appear.

A parsed share link now becomes a `pending_share` holding the link and its `ShareLink`, and the connect page draws a consent card for it. The card asks "Join the share {name} on {host}?" and has a port field that starts at the fixed offered port. I prefer a fixed default over passing `std::nullopt` through, because that option would hand the choice back to the server. `confirm_share(port)` takes the pending share and joins on 127.0.0.1 at that port. `dismiss_share` just drops it.

To avoid parsing twice, I will split the body of `connect_share` after parsing into a private `join_share(link, ShareLink, port, bind)`. The manual form path still parses and clears its fields, then calls that. The card path calls it directly, which leaves the form's contents alone. The duplicate-code check moves along with it. `join_share` also passes the parsed server to `JoinShare` through a new `server` field, so the job contacts the server the card named instead of working it out from the link again. Because of that, `ShareView` has to copy `share.server` rather than move it, since the job spawned afterwards moves it.

There are edge cases. A link that arrives while a card is already pending simply replaces it. `confirm_share` with nothing pending returns. A share that is already joined still gives the "already connected" notice, but only once the user confirms. Parsing the port text and showing `PendingShare::error` belong to the view's join handler, `join_from_card`, which the card calls on "Join".

The tests should pin down that `open_link` never spawns a job or adds a share for any input. An invite or a well-formed share link should produce a pending card on the right page, including the link-handler form with an explicit server. Garbage should put "That share code is too short" on the form, with the link kept. A server with a user name should give the user-name error on the form for share links and as an error notice for invites. One more test should check that joining from the card uses the card's port, never one the server names.